Two disk-backup tests, the DiskBackupMaker dialog test and the DiskBackupMenu test, each carry the same inline table checking the seven stored backup settings and their types. Any change to the expected settings has to be made twice and the copies can drift apart. Both tests should share a single check.

Right now the DiskBackupMaker test and the DiskBackupMenu test each declare a local struct array of seven key/value pairs: m_SrcRootPath, m_DstRootPath, m_DiskFolderName "BK", m_DiskInitialNumber 998 as qint16, m_DiskSize 1.0, m_FolderOderNo 3 and m_IncThumbRot 1. Each then loops over the array and expects both the value and the typeId to match. The only real difference between the two is where the store comes from: b.store in one and p.window->settingStore() in the other. Source and destination also vary, but they are passed in.

I'll move the check into the shared test-support header as an inline helper in zv::test. It takes a const SettingsStore& plus the source and destination paths. That header then needs the settingsstore and gtest includes. Keeping EXPECT rather than ASSERT means all seven keys are still reported on failure. The typeId check has to stay, because a qint16 that comes back as int would otherwise pass. The call in this dialog test is unqualified, so it probably already sits inside the test namespace.